When the user closes the window or quits while a job is running, the window's thread builds the "are you sure you want to quit" question by taking the model's lock. A job that holds that lock through a long step therefore freezes the window until the step ends. The question should come back at once, even while a job holds the state. It should describe the model as it stood when the lock was last let go. It must still follow every change to making, tracks in progress, masters made and exporting.

At present `quit_question` calls `state.lock()` and, under the guard, reads `making`, counts the tracks in `Reading` or `Analysing` (only while making), and reads `made_count` and `exporting`. It then passes these to `quit_dialog_text`. `AppState` has a single `mutex_`, and any job that keeps its `Guard` alive blocks that call. The window's thread asks this question on every close and quit, so it must never wait on a job. The cause is that the only way to see the figures is through the lock that jobs hold for a long time.

I don't want a try-lock with a fallback answer, because the question could then be wrong or missing exactly when a job is busy. I also don't want atomics spread through the model. Instead I'll keep a small snapshot of the figures, a `WorkAtStake`, behind a second mutex that is held only for a copy. `Guard`'s destructor refreshes it while the main lock is still held, because the guard's `lock_` member is destroyed after the destructor body runs. The snapshot is therefore always consistent with a finished change. Both constructors also publish, so a fresh state answers correctly before anyone has locked it. The counting moves into a free `work_at_stake(const Model&)` in the engine code, and `quit_question` just reads `published_work_at_stake()`. The poisoned case still publishes: the half-made model is what will be used, so reporting it matches the existing rule.

The tests should pin two things. First, after each change made through a guard the question follows it: making one track, a done track with a made count, exporting, then nothing running. Second, while a guard is held with a half-made change, a question asked from another thread returns promptly with the previous answer, and after release it reflects the new state.